The quick path that writes a bit field into a buffer through one 64-bit word does more arithmetic than it needs. It works out both ends of the field, checks them against the buffer and the eight-byte window separately, and branches to build a 64-bit mask. Signal encoding is about to route most writes through this path, so it should be as lean as possible. It must still accept and reject exactly the same fields, for both byte orders and for widths from 1 to 64 bits.

Today `insertFieldQuickly` computes the field's least and most significant bit, `low` and `high`, and from them `first` and `last` bytes. It then clamps a window `base` to the buffer's last eight bytes and requires `last < bufferLength && last - base <= 7`. After that it derives `position` a second way from `last - base` or `first - base`, and builds the mask with a special case for `bits >= 64`. In both byte orders `first` is just `startBit >> 3`, so most of that work is redundant.

I want one number: the position of the field's least significant bit within the little-endian word (byte-swapped for big-endian, so byte `base` is the most significant). For little-endian that is `start - 8 * base`. For big-endian it is `64 - bits + 8 * base - (start ^ 7)`. I worked that out from the old formula and it agrees with it. Because the arithmetic is unsigned, a field running off either end of the window becomes a value above `64 - bits`. A single `position <= 64 - bits` check therefore replaces both the old `last` tests. Since `base + 8 <= bufferLength`, the window never leaves the buffer. `bits` lies in 1..64 here, so `~0 >> (64 - bits)` shifts by 0..63 and gives the mask with no branch.

Tests should cover both byte orders at the window edges. That means fields ending in byte `base + 7`, fields one bit past it, and a big-endian field whose start lies in the first byte but whose width reaches before it. They should also cover 64-bit fields, a buffer of exactly eight bytes, and start bits in the last byte of the buffer. In each case the result should match the slow path, which the rejected fields probably fall back to; that still needs a look.